Paging through long lists (and the account picker's balance lookups) does not make use of ordinary indexes. A keyset page is meant to cost what the first one does, but the statement each page sends is not one a plain index on the order's leading column can serve. The same goes for the balance and monthly figures read by account-code prefix, which run on every row move in the picker. Pages and prefix sums should run off an ordinary index on both backends. The row order, NULL placement and every-row-once guarantee must stay as they are.

Today `keysetStatement` builds one statement per page. Every order column gets an explicit NULLS clause: NULLS FIRST going up, DESC NULLS LAST going down. The rows after the last one read form a single WHERE made of OR alternatives, starting with the leading column's own `a > x` branch. `planKeyset` appends the key field always ascending. An ordinary ascending index puts NULLs last on PostgreSQL, so an explicit NULLS FIRST probably forces a sort. A WHERE that is only a chain of ORs gives the planner no plain range on the leading column to seek to. A descending order with an ascending key tail also cannot be walked as one scan of an index like (GRUP, NO).

I fix the direction first. When the order is non-empty and every column in it is descending, the appended key goes descending too. A mixed order keeps the key ascending, because no single scan serves it either way.

Next, I read the leading column's NULLs and its values as two separate ranges. Inside each range the leading column needs no NULLS clause, because it is either all NULL or never NULL. The ascending order starts with the NULL range and the descending order with the value range, which keeps "NULL is the smallest value". `keysetGroupOf` maps the last key to its range. `keysetStatement(group, afterLast, …)` writes `lead IS NULL` or `IS NOT NULL`. After a non-NULL last value it also ANDs a standalone `lead >= :K0` (or `<=` going down), so the index seek has a bound. The OR alternatives stay for the tie-breaking columns. When the last leading value is NULL, the leading column adds no "greater" branch and no equality term, since the range already pins it. If no alternative survives, the condition becomes `1=0`, as before. The later columns keep their NULLS clauses; they only settle ties.

`readRows` then loops over the ranges. It starts at the last key's range with `afterLast` set, and moves to the next range with it cleared. Each statement asks only for what the page still lacks, plus one row to tell whether there is more. The loop stops once that extra row shows up. The record is set up from whichever statement runs first. The whole-number check is tied to the first page, using `m_pagesRead == 0` instead of an empty record. `m_pagesRead` is still bumped once per call, so it now counts pages rather than statements, and the header comment has to say so.

The account balance and monthly sums filter with `SUBSTR(HSPKODU, 1, :L) = :K`, which no index on HSPKODU can serve. I want a shared helper that writes `col >= :K AND col < :K_next` instead. The upper bound is the prefix with its last code point raised by one; it skips the surrogate block and drops trailing maximal code points. An empty prefix gives no upper bound. The range compares code points, so on PostgreSQL the column is compared under COLLATE "C" whatever the database collation is. An index meant to serve it there needs the same collation, and the header should say that. Both call sites in the chart code switch to it and bind through `bindAll`.

The keyset test should create an index on (GRUP, NO) and fill GRUP with Turkish letters such as Ç, İ, ı and Ü alongside NULLs. Its expected order should compare text by code point. It should check every row appears exactly once, in order, both up and down, with pages much smaller than the runs of ties. It should cover a mixed-direction order where the key stays ascending. It should also check that `pagesRead` counts pages even when one page spans both ranges. A small test of the prefix range end would be worth having too, covering the surrogate edge and the empty prefix.